In the scatter plot, each epoch is drawn as a small solid square in its class colour. Light class colours such as yellow and aqua nearly vanish against the white background, so those points are hard to see. Every point should stay clearly visible whatever its colour, while keeping its class colour recognisable.

Today draw_scatter skips points that fall outside the plot area. For the rest it picks the class colour, falling back to kInk when the index is out of range. It then fills a 3×3 square centred on the pixel. The square is clamped at kScatterPlotLeft and kScatterPlotTop on one side and at right and bottom on the other. A pale colour on white has almost no contrast, and nothing separates the point from the background. I could change the palette itself. But the colours probably carry meaning elsewhere, in legends and other plots, so I would rather keep them and add contrast locally.

My plan is to first paint a 5×5 square, reaching two pixels out, in a rim colour. The rim is each channel scaled to three fifths. Then I paint the usual 3×3 square in the true colour on top, so only a one-pixel border shows the darker shade. I keep the same clamping for both squares. Because px is at least kScatterPlotLeft, px minus 2 can only wrap below zero when the left edge is under 2. In that case std::max would then return the wrapped value, so kScatterPlotLeft and kScatterPlotTop should be checked to be at least 2. A test should check that a point's centre pixel keeps the class colour, that the ring is darker, and that points near the edges never paint outside the plot.